When a tunnel comes up but nothing comes back through it, the app and the command-line client still just say "connected". The user sees a working connection while no traffic returns, and scripts that run the CLI get a clean exit. The app should warn within about 25 seconds that no data is coming back, keep the connection up, and clear the warning once data arrives. A CLI connect run should end with one clear result: whether it connected, whether data came back, and why not. "Connected but nothing returned" should exit with code 3.

Today the end-to-end test runs the CLI connect for 4 seconds with JSON output. It checks that a connected stage appears and that some byte counts are printed. Its only guard against a dead tunnel is that the last stats line before the disconnected stage is not literally zero in and zero out. That is weak. Nothing covers the case where the tunnel is up and we send data but nothing returns, so neither the app nor the CLI has a behaviour here that a test pins down.

The root issue is that "connected" comes from OpenVPN's state reports and says nothing about return traffic. The signal I can use is the byte counters: sent moves while received stays put. To test this I need a testnet server I can silence on demand. I'll add a quiet profile read from CORVA_TESTNET_PROFILE_QUIET, with id 903. The existing control script behind CORVA_TESTNET_CTL gets block and unblock commands. While blocked, I ping CORVA_TESTNET_QUIET_GATEWAY every 0.5 s with a deadline so the sent counter keeps moving. A blocked tunnel with no outgoing traffic would probably look idle, not broken, and the detection should not fire on that.

For the app, HomeController probably needs a noDataComingBack property with a change signal and a dataCameBack flag. The test connects to the quiet server, waits for connected, blocks, and starts pinging. The warning must appear within 25000 ms while vpnState stays "connected". Once unblocked it must clear within 5000 ms, and dataCameBack must then be true. I also count change signals: exactly one on raise and two after clearing. That catches flapping or a duplicate emission.

For the CLI, the normal run becomes 6 seconds. The servers ping every 2 s, so return data shows up within the run. That run must report no_data as false and print the disconnected stage exactly once. It must end with a result event: connected true, data_came_back true, reason null, failure null, exit_code 0. The quiet case selects 903, blocks, pings with a 45 s deadline, and connects for 26 s so the 25 s warning has time to appear. It expects exit code 3, a no_data event with active true, and a result with data_came_back false and reason "no_data". The catalogue gets the quiet server (country SG) so select 903 resolves. The denied server in plain-text mode should print "Result: never_connected (denied)" and a single disconnected stage. So the text path needs the same result line, and the stage printing must not repeat "disconnected".

Edge cases: a failed assertion mid-test would leave the quiet server blocked and break later tests. So cleanup always runs unblock before killing openvpn processes. The ping processes are killed and reaped explicitly, and unblock runs in the CLI test before the exit-code check, so a failure there does not leave the server blocked. Every scenario still ends with zero openvpn processes.

Beyond this file, the work is in HomeController, the CLI's JSON and text output and exit codes, and the testnet setup. The setup needs the quiet profile, the gateway variable, and block/unblock in the control script. The thresholds used in detection still need checking against the 25 s and 5 s windows the tests assume.